The sound test fixture can only send MIDI to its own instrument. Tests that need the same notes on a second instrument either swap the fixture's instrument pointer in and out or build raw VST event structs by hand. Both are fragile and noisy. Tests should be able to send MIDI to any instrument in one readable call.

Today `SoundTest::sendMidi` builds a `VstEvents` block from the `SMidi` list and always hands it to `instrument->processEvents`. One accumulation test needs the same note-on in a twin instrument. To get it there, it releases the fixture's `unique_ptr`, resets it to the twin, sends, then swaps back. That is awkward, and it risks ownership bugs if anything throws mid-swap. Another test skips the helper entirely and fills a single `VstMidiEvent` and `VstEvents` by hand. The event-building logic exists only inside a helper that has the target baked in.

I'll make the target a parameter. The body then calls `target.processEvents`, and since it touches no fixture state it can be static. `sendMidi` stays as a thin inline forwarder to `*instrument`, so existing callers don't change. The two tests then use the parameterised call with the same status, note, velocity and delta they used before. Their assertions should still pass unchanged. That confirms the shared path delivers the same events the hand-built and pointer-swapping code did.